Today the tool refuses whole any test-book entry whose date or time no calendar allows, such as hour 127 or month 13. It also refuses entries that list address 0 or 1000 to 1002. The wanted behaviour is to write what the unit sent: keep impossible dates as stated, and accept every address that has a slot in the results table. Both kinds of entry are currently dropped, and with them the record of the test.

Right now DecodeTestBookEntry checks ImpossibleDateTime after ListedAddressesFit and refuses the entry with "ungültigem Datum". ListedAddressesFit uses ListsOnlyUnitAddresses to refuse anything outside 1 to kAddressCount. The result is that a real unit's entry with a garbled-looking hour, or one that lists address 0 or 1000, never reaches a file. The heading and file name already come from TwoDigits and std::to_string, so hour 127 simply prints as "127". I drop the date check entirely. I also limit the address check to the entryResults slots, through a constant kEntryResults − 1, because that is the actual bound on what can be stored. Once nothing else calls EntryDateText, EntryTimeText, ImpossibleDateTime or ListsOnlyUnitAddresses, they go, and EntryHeadingLines builds the strings inline.

The comment at the top of this file must stop promising a possible date and a 1-to-999 range. It should say instead that the range ends at kLastListedAddress and may begin at 0, and that the date is taken as stated. Whether the overview, its CSV and vu1ctl's records handle addresses 0 and 1000 to 1002 still needs a look. Tests should pin down two things: a heading with hour 127, and one with month 13, day 0 and minute 60, each written verbatim into the name and heading. The refusal tests for addresses 0 and 1000 go. The fuzz entry generator should draw date bytes outside the valid ranges.